The calendar's PNG export and the picture-file encoder each carry their own copy of the same zlib streaming code: start a stream at the fastest level, push scanlines through a fixed buffer, finish, and tear it down. The PNG copy never even checks whether the stream started. Both should deflate their scanlines piece by piece through one shared helper, so the logic lives in one place and is cleaned up reliably.

Today CalendarExport::Png builds a z_stream by hand. It calls deflateInit at level 1 and ignores the result. It then runs a local pump lambda that loops deflate into a 64 KiB stack buffer until avail_out stops hitting zero, feeds each filtered row with Z_NO_FLUSH, finishes with Z_FINISH, calls deflateEnd, and hands the output to the IDAT chunk. PictureFile::Encode holds almost the same lambda, but it does check deflateInit and falls back to qCompress. I could leave the two lambdas in place, but they would drift apart, and neither one ends the stream on an early return. So I'm adding a small non-copyable Deflater, declared beside PictureFile. Its constructor starts the stream, its destructor ends it, and it offers Add, Finish (which hands back and clears the accumulated bytes) and Ok. Its z_stream sits behind a private struct, so the header doesn't need zlib.h.

In Png I build each row, Add it, and pass Finish() to chunk("IDAT", …). If deflateInit fails there, Pump does nothing, so IDAT comes out empty rather than reading an uninitialised stream. That is not a fallback, only a defined result. Encode keeps its qCompress fallback through Ok(). Tests should confirm that the exported PNG decodes to the same pixels, and that encoded picture files decompress to the same header and padded scanlines as before.